The screenshot tool captures the preview dialog but has no picture of the file list itself. Docs and visual review need a list shot per tag that shows a cut item drawn faded, a selected row and the filter bar open with a query. Afterwards the state must be reset so later shots stay clean.

Inside the per-tag loop in main, the program already calls shoot for the preview dialog, writes it to "preview-" plus tag, closes the preview and calls settle. The list view that most users see never gets captured, so faded cut items, the selection highlight and the open filter bar are never shown anywhere. I add one more capture right after that settle. It puts Documents/notes.md on the workspace clipboard as a move, opens the filter with the query "o", selects Documents/photos, and shoots the whole pane to "list-" plus tag.

I drive this through the same tab and workspace calls the app itself uses, not by drawing overlays, so the picture matches what users really see. Both items should probably match "o", or they get filtered out of view. Whether notes.md then draws faded still needs a look. Afterwards I clear the query, close the filter, empty the selection and reset the clipboard to nullopt, because later iterations and other tags must not carry this state over.